The reverb plugin has no way to step back through settings changes or to compare two setups. A user who makes a bad adjustment has to rebuild the old sound by hand, and cannot flip between two setups to hear the difference. I want undo and redo of settings, plus two slots, A and B, that can be switched and copied, with each switch undoable as one step. None of this should act while Learn is running, because changing the state then would fight the analysis. After an undo or a slot switch, Learn's suggestions should match the current settings.

Today the processor owns the parameter tree (`state`), the `ReverbEngine`, `LearnControl`, the mode and Character atomics and the processor lock. Nothing records settings changes or holds a second setup. I plan to add a step history, a parameter-level undo helper that feeds it, and a two-slot bank. The processor exposes `undoOrRedo(bool)`, `canUndo`, `canRedo`, `switchSlot(int)`, `copySlot` and `getActiveSlot`, and accessors for the editor. Both `undoOrRedo` and `switchSlot` return bool so they can refuse while Learn is not idle and the UI can see that they refused.

Declaration order matters, because members are built top to bottom and destroyed bottom to top. The liveness token goes first so that pending web requests see the instance alive for its whole lifetime. The history comes before `state` so it exists before anything records into it and outlives it. `parameterUndo` and `slots` come after `state`, since they probably hold references into the tree. The current source selection also moves onto the processor, with a getter, because the history and slot code needs it to rebuild Learn's baseline.

Private helpers do the rest. `beginHistoryStep` and `commitPendingStep` group changes into one named step. `stateFingerprint` probably lets a commit be skipped when nothing actually changed, so that no empty steps pile up. `installSlotCallbacks` connects the slot bank to the processor. `applySlotExtra` restores the non-parameter part of a slot through the given UndoManager. `rebuildBaseline` writes a baseline that suggests the current parameter values for the current selection. The baseline code has `baselineFromParameters` for this, so after an undo or a slot switch, Learn's stored suggestion matches what is loaded and does not point back at the old values. The rebuild takes the UndoManager too, so the baseline can travel inside the same step and come back on redo. I still need to check how the editor wires the buttons, and whether saving and loading plugin state must record the active slot.

Tests should pin down several things. Undo, redo and slot switches are refused while Learn is busy. A slot switch is exactly one undoable step, and undoing it restores the other slot's values. A copy makes A and B equal. An unchanged fingerprint does not add a step. After an undo, the baseline in the tree matches the current parameter values and the current selection.